A conceptual diagram (class DDiagram, a .cm file) listed in a workspace or a project does not open today. It is kept as an unknown child: the entry survives a save, but the diagram never appears among the container's models and cannot be edited. A diagram listed in a workspace or project should load as a real child of that container. Its editor should open on the saved content, and saving the container should list it again at the same location. Without this, diagrams look lost to anyone who keeps them in a workspace or project.

Right now a workspace or project that meets a Child entry it cannot turn into a model keeps it in a list of kept children. It reports a warning per entry on the General page, and when the container is saved it writes the entry back untouched. The unopenedChildrenKept test uses three such entries. One is an IBModel, one has a made-up class, and one is a DDiagram at "a/../b/c.cm". The test checks that all three come back in order when saved, with the extra attribute and the non-Child element kept. That treatment is right for classes with no plug-in. For DDiagram it is wrong, because the diagram model and its editor already exist. The container just does not create one from a Child element of that class.

The fix belongs in the code that turns Child entries into models. A DDiagram entry should build a DDiagram whose parent is the container that listed it, so that it is found through getModels and saved back with the container's other children. I want this for both containers, the workspace and the project. A project sits inside a workspace, and the diagram has to end up under the project, not the workspace, with the project's kept list empty.

Once a DDiagram child opens, unopenedChildrenKept no longer tests what it says. I'll swap its third entry for an LMModel at "a/../b/c.lm". That keeps the odd relative path and the mix of a real class with no plug-in next to an unknown class, which is the point of the test. The expected saved locations change to match. The project round-trip test elsewhere also moves from three kept children to two, with one DDiagram model. Its saved order puts the diagram ahead of the LMModel, probably because opened children are written before kept ones. I should confirm that in the save code, not assume it.

The new test, diagramChildOpens, runs once with the diagram listed in the workspace and once with it listed in a project that the workspace lists. It first writes a real diagram with doDataWrite, named "Plan" with one rectangle named "orders", under a subdirectory. That way the relative Location "d/plan.cm" has to be resolved against the container's own directory. Opening must raise no general message and leave nothing kept. There must be exactly one DDiagram model, and its parent must be an MVCContainer whose file name is the project file or the workspace file, depending on the row. In the project row, the project's kept list must also be empty.

Then the test opens the editor. It should be a DDiagramEditor bound to this diagram, and opening it must load the file, so getIsLoaded holds. The name comes back as "Plan", and there is one object named "orders". This does not pin down lazy loading: the test never checks that the content is unread before the editor opens, only that it is loaded once the editor is open.

Last, the test marks the container modified and saves it. The saved file must list exactly "DDiagram d/plan.cm", which means the location stays relative and the entry is not duplicated between models and kept children. The test then closes the editor so teardown does not run with an editor still open.